The edit commands (undo, redo, cut, copy, paste) should each run as one editing operation on the circuit. Today the command handler opens an editing workspace, and most of these actions then open a second one of their own while the first is still alive. Two overlapping editing scopes over the same app risk bookkeeping that does not line up, and cut in particular splits its copy and its delete across them. Each command should act through a single workspace from start to finish.

`runEditCommand` builds `Workspace ws = editing(app)` before it switches on the command id. Some cases already use that `ws` directly, such as the delete half of cut and `duplicateSelection`. But `copy`, `pasteAtCursor`, `undoOrSay` and `redoOrSay` each call `editing(app)` again and work on their own local `Workspace`. So for undo, redo, copy and paste, two workspaces exist at once. For cut, the copy runs in an inner one and the delete in the outer one. I haven't checked exactly what `editing` sets up or what a `Workspace` does when it is destroyed. If it snapshots or commits anything, though, the inner scope finishing before the outer one is probably wrong. Undo and redo are the worst cases, because they rewrite history while another editing scope is open.

My fix is to give the outer workspace to the helpers rather than have each one open its own. `copy` and `pasteAtCursor` take a `Workspace&`. `pasteAtCursor` still picks the cursor placement from `app.mouse.inCanvas` and `lastSnappedPoint` before pasting. The undo and redo wrappers are now one-liners that call `undo(ws)` or `redo(ws)` and show the same "Nothing to undo." / "Nothing to redo." status on failure, so I fold them into the switch. The status text and the early return when `copySelection` returns 0 stay the same. I should check whether anything else calls the old `copy(App&)` or `pasteAtCursor(App&)` and update those callers to supply a workspace.

A test should run cut through `runEditCommand` and then undo it. It should check that the clipboard holds the items and that one undo restores them. It should also check that undo and redo on an empty history still report their messages.